The 3DS file name in the settings is opened exactly as stored. A relative name therefore depends on the directory the saver happens to start from, and "~/" is never expanded to the home folder. When the file cannot be opened, or names a folder, the built-in ship appears with no explanation. A stored name should mean the same file from any starting directory, "~/" should work, and a failed load should leave one log line saying why.

Today `loadStarship` takes `settings::sceneFileName` and hands it to `fileCanBeOpened`, which only tries `fopen` on the text as stored. A relative name is therefore read against the working directory, "~/ships/x.3ds" is looked up literally, and a folder passes because it opens on Linux. Any failure falls back to the built-in ship without a word. I want `sceneFileName` to keep returning the raw stored text, since whatever writes the value back should see it unchanged. Next to it I'll add a resolved path for opening. The base folder belongs to the store, so `SettingsStore` gets a virtual `relativePathBase` that returns empty by default, which keeps working-directory behaviour for any store that doesn't override it. The INI store probably answers with its file's parent folder. The memory store gets a settable `pathBase` for tests.

The resolving itself goes into a pure `resolveStoredPath(stored, base, home)`, so tests can pass in home instead of reading `$HOME`. Only the wrapper calls `getenv`. Edge cases to pin in a table: an empty name stays empty; an absolute name is kept; "~/" joins home, with or without a trailing slash on home; an empty home leaves "~/" untouched; "~user" and a bare "~" are not expanded and count as relative; an empty base leaves the name relative; commas and blanks in names survive. In the scene, the open check has to return a reason, using `strerror` and treating a folder as `EISDIR`, so that `diagnostics.warn` can log the path and the cause before the built-in ship is used.